The headless bridge source no longer matches the project's formatter and linter. Several lines run past the column limit: the `what` query lookup, the posted download lambda, and the bad-request reply. Others, such as the dot-stripping loop in the attachment-name helper, are laid out differently from what the formatter produces. The linter also flags strings that are taken by value and then only read: the package error, and the download callback's file name, content type and error. The file should be clean under both tools, and the package and download endpoints should behave exactly as they do now.

The bridge serves two kinds of file on its own thread. For a package, `packageSource` is called and its callback hands the zip and an error string to `AnswerPackage`. `AnswerPackage` replies not-found when nothing was made, and otherwise branches on whether the error is empty. For a download, the request handler checks `what` and `id`, pauses the message and posts a lambda to the owner's loop. That lambda replies not-found if there is no `downloadSource`, and answers HEAD with an empty 200 without making anything. Otherwise it calls `downloadSource` with a one-shot callback guarded by a shared `answered` flag. The callback turns an error into a 500 and bytes into a 200 with an attachment name. A non-empty refusal from the source becomes a 400, unless the callback has already answered.

None of that behaviour is wrong. The problem is tooling. In `AnswerPackage` the error is a by-value `std::string`, and in the lines I can see it is only tested with `empty()`; I still need to check the rest of the body, but it is probably only read there too, for the error text. The download callback takes `fileName`, `contentType` and `error` by value as well. It only reads them: it passes `fileName` to `AttachmentName`, tests and uses `contentType` in a ternary, and concatenates `error` into a message. A linter flags each of these as a copy that is never moved. `zip` and `bytes` are different, because they are moved into the reply, so by value is right for them.

One alternative is to keep everything by value and add `std::move` where each string is used. That fits `bytes` and `zip`, but it buys nothing for strings that are only read or concatenated, and it muddies the code. Taking those three as `const std::string&` states the intent plainly. At the package call site I then pass `error` as a plain lvalue instead of moving it, since moving into a const reference means nothing. A lambda with const-reference parameters can still be called through whatever callable type `downloadSource` expects. I should confirm that type passes strings by value or by const reference, not by non-const reference, but either of the first two works with this signature.

The rest is layout. I let the formatter rewrap the long `what` lookup, the posted lambda and the bad-request reply within the column limit. It also puts the `out.erase` under the `while` in `AttachmentName`. The package callback's `AnswerPackage` call now fits on the same line as its `if`. In the posted lambda, re-indenting changes no logic: the guards, the `std::exchange` on `answered`, the 500/200/400 branches and their texts all stay the same.

The same formatting pass touches the bridge test and the CGATS export test, with joins and wraps at the same limit. The bridge test's download source still calls `done` with the bytes, file name and content type. Passing a braced empty value for the error still compiles against a const-reference parameter.

Since behaviour should not move, the existing tests are what should pin this down. The download test should still see only one call to the source, with the `what` and `id` it asked for. It should still get a 200 with the source's content type and a sanitized attachment name, and the refused requests should keep their 400 and 404. A source that fails should still give a 500 carrying "The file could not be made: " and the error. The package path should answer the same way for made, failed and absent sources. Running the formatter in check mode and the linter over the file should then report nothing.